The step that turns region-row duals into region prices (clamp the negated dual at zero, normalize to sum to one, fall back to even prices when nothing binds) is written out separately in the area solver, in the row relaxation and in the column-generation pricing. The copies already differ in small ways, such as how they handle zero regions. I want a single shared definition that every caller uses. I also want redundant state and branches removed from the 0-1 area search and from the line-extent scaling, with results left the same, so the bounds are easier to trust.

Right now the area solver has a file-local helper that takes the dual vector by reference, clamps each negated region dual at zero and normalizes. It falls back to 1/regions when the sum is not positive. RowRelaxation::regionWeights does the same thing but returns early through its own branch that guards the case of zero regions. The pricing code in the column generator repeats the loop inline on a raw `dualRowSolution()` pointer. These are three copies of one rule, and a fix to any one of them will not reach the others. I'll move a single version next to the ColumnLp declarations, with a comment that states the sign convention: rows of the form base_r minus gains ≤ T, where a binding row has a non-positive dual in Clp. It takes a `const double*`, because the column generator only has a raw pointer and the other callers can pass `rowDuals().data()`. It sizes the vector with `max(0, regions)`, so a bad count cannot produce a negative size. With no regions the loop and the fallback never run, and the result is empty, which matches what RowRelaxation gave before.

In ZeroOneSearch the constructor takes the settled characters, computes `feasible_` through `keepsRows`, and `least()` reads that flag. The flag is computed once and read once, so I can do the row check directly at the top of `least()` and drop the member. `limit` and `hair` are only used in the form "use ≤ limit plus a relative tolerance of 1e-9·max(1, |limit|)". Folding them into one `within(row, use)` gives the initial check and `fits` the same comparison, and there is no longer a chance of applying the tolerance one way in one place and another way elsewhere.

In `search`, I'll compute `reachable(k)` once and reuse it. At a leaf the current code takes the maximum element of `shots_` and mins it into `best_`. Past the last open character, `rest_` is all zeros, so `reachable` there is probably just the busiest region's shots. I still need to confirm that against the body of `reachable` before I rely on it. We only get to the leaf when `reach < best_`, so assigning `best_ = reach` is the same as taking the min. The node counter is still decremented before the prune test, so the node budget behaves as before.

In `lineExtents` the guard `blank[i] != least` can go. When the blank equals `least`, the factor (side − least)/(side − blank) is one, so the branch only multiplies and divides by the same number. Keeping `blank[i] < side` is essential, because it prevents a zero or negative denominator. The removal could in principle change the last bit, since x·a/a is not always exactly x in floating point. For integer room widths that seems negligible, but it is worth knowing about.

Beyond the three pricing call sites, `<numeric>` is no longer needed in RowRelaxation, and the new definition's file must still include it for `accumulate`. The other solver file still uses `std::accumulate` elsewhere, so I'll leave its includes alone. I should also check that nothing else calls `keepsRows` or the removed helpers.

Tests should pin down the following. The shared prices sum to one and ignore positive duals. All-nonbinding duals give even prices, and zero regions give an empty vector. The 0-1 search returns infinity when the settled characters already exceed the budget or a cut, and otherwise returns the same minimum busiest-region shots on a small instance I can enumerate by hand. It returns infinity when the node budget runs out. Line extents for a character whose blank equals the least blank match its shrunk extent.